The main window builds and shows its own message boxes: it maps icons, converts carriage returns for display, and renames the OK button. It also works out the unattended flag late in the constructor. Message boxes should be handled in one shared place so every box behaves the same. Whether the run is unattended should be decided once, when the window is built.

Today frmPrincipal holds a mutable m_desatendido that defaults to false and is only set in the constructor body from LineaDeComandos::interruptores. It also has a static paraMostrar that turns a lone CR or CR LF into a line break. falla() builds a QMessageBox by hand with a Critical icon and an "Aceptar" button. All of that dialog logic belongs in one place, a CajasDeMensaje object the window owns. It needs to know, at construction, the widget, the Entorno and whether the run is unattended.

Because m_cajas takes m_desatendido in the initializer list, the flag has to be computed there. I make it const and declare it before m_cajas, since members initialise in declaration order. paraMostrar moves to CajasDeMensaje, and Label3 calls it there. falla() delegates to avisaConOpcion with Icono::Critico. The QMessageBox, QInputDialog and ParaResponder includes can go. A test should pin down that the CR conversion is unchanged and that no box appears when the run is unattended.